The peak-measuring window and the diagram window each keep their own copy of the same plot interaction: drag-to-zoom with its four-pixel threshold, the rubber band and cursor line, the scale and shift arrows with their ranges and starting positions, and the remembered last shift. The two copies have already drifted apart in small ways. I want one shared implementation that both windows use, so they behave the same and a fix lands once. The peak window's tests should then cover only what belongs to that window, and the zoom, arrow and reset behaviour should be tested once, for the shared view.

Today TForm7 holds its own `dragging`, `press_x`, `press_y` and `shift_last`, and sets up `UpDown1` and `UpDown2` itself. `UpDown1` is horizontal, 0 to 360, increment −1, starting at 180. `UpDown2` is vertical, 10 to 500, increment 5, starting at 10. Its mouse-move handler clears the cursor line and band, then draws a cursor line when not dragging, or a black band once the pointer is more than four pixels from the press column. Tform6 repeats the arrow setup line for line and keeps its own `diag_dragging`, `diag_press_x`, `diag_press_y` and `diag_shift_last`. Its mouse move sets a band whenever it is dragging, with no four-pixel test and no cursor line. That difference is exactly the kind of drift that comes from keeping two copies.

The cause is structural. Each window owns a plot frame object (`frame`, `diag`) that already knows the display mapping and whether anything is drawn. But press, track, release and the arrow wiring live in the window classes. So I am moving that state and behaviour into the frame. Each window will hand it its picture, both arrow controls and a redraw callback, then forward press, move and release to it. Tform6's own `end_drag` and its four-pixel check go away, and TForm7's `end_drag` goes the same way. The duplicated repaint guard in both `draw()` functions and the duplicated screen-vertex loop in both profile drawers are the same pattern, so I am folding those into shared pieces too. A common base class for the two windows is the obvious alternative, but it would tie together two forms that share nothing else. Composition through the frame they already hold is smaller.

This file is the peak window's test suite. Three of its tests exercise what is now shared. `drag_zooms_beyond_four_pixels` covers exactly four pixels adding a peak at the press column versus five pixels zooming, with scale position 12 from 12.5 rounded to even. It also covers a right-to-left drag, a flat rectangle whose factor of 100 is held at the arrows' 50, the right button not zooming, and theta mode doubling back to 2-theta. `band_while_dragging_cursor_line_otherwise` checks the band, the dotted line from row 1 to H − 2, that the canvas under both is left untouched, and that an activation ends the drag. `scale_and_shift_arrows_act_one_click_late_and_reset` checks factors of 1.0, 1.5 and 2.0, minimum angles of 10, 9, 8 and 9, and a reset that restores 5 to 90, factor 1 and scale position 10, with the shift arrow left at 180 and the last shift at 179.

Those tests read `Form7->dragging` and `Form7->shift_last`, which will no longer exist once the state moves into `frame`, so they cannot stay as written. I will move them into a plot-view test file that drives the shared frame. The window-specific parts, such as the peak added on a short drag and BitBtn4's reset, can be kept there by going through TForm7. This file keeps its tests for adding and deleting peaks, the read-out, Peak Kill, activation and the search panel. I also update the header comment and drop the now-unused QToolButton include.

Edge cases to preserve: a release above the picture must still end the drag so the band does not follow a free pointer. `init_active` must still end any drag. `init_crea` in both windows must reset the shift arrow and the stored last shift to 180 together. Exactly four pixels must count as a click and five as a zoom.

Whether Tform6 now gains the cursor line and the four-pixel threshold on move still needs a look when I write `track`. The new tests should state whichever rule is chosen for both windows, rather than leave it implicit.